The reminder code names its public methods in a different case from the rest of the codebase, which uses lowerCamelCase as Qt does. DueDateIndex and ReminderLog expose names such as DueBy, Size, IsOpenStatus, KeyOf, StatusHash, IsQuiet, MarkReminded and Snooze, and ReminderStore has Load and Update. These should follow the project convention so that callers read consistently and new code does not copy the odd style. The behaviour must not change.

At present DueDateIndex declares DueBy, Size and a static IsOpenStatus. ReminderLog offers IsKeptKey, KeyOf, StatusHash, IsQuiet, MarkReminded, Snooze, Prune, Merge, IsEmpty, Size, ToBytes and FromBytes. The tests also call ReminderStore's Load, Update and FileFor. All of these use leading capitals, which clashes with the Qt-style lowerCamelCase used elsewhere, for example table.fieldIndex, data.isNull and m_byDay.size. The fix is a pure rename to dueBy, size, isOpenStatus, keyOf, statusHash, isQuiet, markReminded, snooze, prune, merge, isEmpty, toBytes, fromBytes and so on. In this file that touches the isOpenStatus definition, its use inside markOf, the keyOf and statusHash calls, and the dueBy definition. The logic stays exactly as it is.

I'm not adding deprecated aliases that keep the old names. That would only preserve the inconsistency, and the callers I know of are the planner and the tests, so I can update them in the same step. Some free functions in the planner, such as TaskAt, IsClosed and DueTasks, keep their capitalised names, and DataPacket::Read, DataPacket::Write and uGeneral::Today do too. I'll leave those for now and probably look at them separately. The ReminderStore rename needs its own header and source updated as well. The existing tests, whatIsDue, indexFollowsTheTable and storeKeepsAcrossRuns, should pass unchanged once they use the new names. A successful build across every caller is the real check that nothing was missed.